When a call to the name-service daemon has an argument of the wrong type, or is missing one, the caller gets a bare ZR_EIllegalCast that does not say which method, which argument, what it means or what type was expected. varactl sends any number of arguments and leaves the daemon to fail with that same opaque error. Who may call each method is also written inline beside the dispatch code, with the runtime's own methods hardcoded apart.

Each daemon method should be described once: its arguments, what they mean, and who may call it. The daemon should enforce access from that description and name the offending argument, its meaning and both types when a cast fails. varactl should refuse a wrong argument count before calling, and usage errors should exit with 64 so they are distinct from error replies (2). `varactl methods [--markdown]` should list the methods.

Right now the dispatch table carries each method's name, thread and access level, plus a handler that may be null, in which case the base server answers. The runtime's own methods sit outside the table. `RuntimeMethodAccess` hardcodes their access: Admin for "SetDebugLevel" and Open for anything else. Arguments are read through `Required<T>`, which just calls `As<T>` on "Pn". A wrong or absent argument therefore surfaces as the library's generic cast failure, with nothing about the method or the argument's role.

The root cause is that nothing in the daemon knows what a method's arguments are. Access levels and threads are the only per-method metadata, and they sit in a table that varactl cannot use. I plan to move that knowledge into a method catalogue that both the daemon and varactl include. It holds each method's arguments with position, meaning and whether they may be absent, its access level, and whether the runtime answers it. The `Access` enum moves out of the access-policy header into that catalogue header, because it now describes catalogue entries. The policy header includes the catalogue instead.

I could keep `access` in `kMethods` and add argument specs beside it. That would leave two per-method lists in this file and still nothing varactl can share. So the table shrinks to name, thread and handler, and `FindMethod` builds its index from both sources. Each table entry looks up its catalogue spec. A method missing from the catalogue falls back to Admin, so an oversight fails closed. A test should keep the table and the catalogue equal, and `ZRM_TDaemon::MethodNames` exposes the table's names for that test. Catalogue entries marked `runtime` go in with a null method pointer, which replaces the hardcoded runtime access. They are inserted after the table with `try_emplace`, so a daemon entry wins on a name clash. The index returns a pointer into an `unordered_map` that is never changed after its one-time construction, so the pointers stay valid. Names that are in neither source get Open access and are passed to the base, which still answers with `ZRM_ENoSuchServerMethod`.

The "null handler, base answers" case goes away. Every table entry now has a real handler, and the base-answered methods are the catalogue's runtime entries. `Process` and `HandleRequestInThread` therefore test for a null method rather than a null handler.

For arguments, `Required<T>` tries `DynamicCast<T>` and, on failure, calls a `[[noreturn]]` helper, so the template still compiles without a trailing return. The helper reads "M" from the request and gets the expected type from `TypeNameOf<T>()`. It passes the actual class name, or null when the value `IsIllegal()` (the argument is absent), to the catalogue's `ArgumentError`, and throws `ZR_EIllegalCast` with that text. The message wording is probably defined in the catalogue. The tests expect it to name the method, the argument number and its meaning, and then either "must be a X, not a Y" or "is missing; it must be a X". `Optional` stays lenient.

On the varactl side, `CheckArgumentCount` derives the least and most argument counts from the spec, and a mismatch becomes a usage error with exit code 64. Methods the catalogue does not know are left unchecked. The tests should pin the GetServiceLevel u32:1 message, Locate with its mode missing, the count messages (exact, at least, at most, none, and LogBlock's unread P1 that must still be present), unknown methods passing, and exit code 64 versus 2.